The analog display's caption rules are covered by a data-driven test in the analog display test suite. It checks which input and output captions appear, and whether the numeric value appears, for each mode and combination of show flags. The table of cases is written inline in that suite's data function, so no other test can check the same caption behaviour against the same expectations without copying it. The caption cases should live in one shared place that any test can reuse, with the expected results left exactly as they are now.

Today TestPXAnalogDisp::captions_data declares five columns: mode as an int, flags as a QStringList, inCaption and outCaption as QStrings where "-" means hidden, and values as a bool. It then adds eleven rows. All rows assume the name T, formula #5, output name S, output formula #7 and unit V. The rows cover cases like the unit moving to the value when showNumeric is on, numeric alone, unit alone in each mode, and mode 2 showing the unit only on the input caption. Another test probably needs the same matrix, for example a model or a different rendering path. Copying the rows would let the two sets drift apart.

I want to move the column declarations and rows into a shared header, models/AnalogCaptionRows.h, behind a function AddAnalogCaptionRows(). Then captions_data just calls it. Putting the data in a helper that calls QTest::addColumn and QTest::newRow directly keeps the current QTest data-driven pattern. A consumer only needs a captions() slot that fetches the same column names. The alternative is a plain struct array that each test converts itself. That would force every consumer to repeat the column setup, which undoes much of the gain.

The helper has to reproduce the rows exactly: the same row names, the same "-" convention for hidden, and the same fixture values the captions() body assumes. The header probably has to be inline, or paired with a source file added to the test build. It also needs QTest and QStringList available. The captions() body itself stays as it is. The test should still pass every existing row, which shows the move changed no expectations.